Every place that hands a Qt file path to the core code, or reads a core path back into Qt, spells out its own encode or decode step. The care calendar written beside a collection is one of them. Each conversion should go through one shared helper, so paths behave the same everywhere, including names with non-ASCII characters.

CareCalendarBeside::write currently builds the target path with QFile::encodeName(calendarPath(collection)).toStdString() and passes it to talvane::journal::writeCareCalendar. The same inline idiom, and its reverse with QFile::decodeName on .c_str(), is repeated in the calendar export, the due reminder, recovery, version restore, album decoding and the species guide loader. Any fix to how paths are encoded, probably for names outside the local 8-bit code page, would then need the same edit at every site. I'd rather route them all through one fsPath and fromFsPath pair in ui/framework/FilePaths.h than patch each call.

Here I include that header and pass fsPath(calendarPath(collection)) instead. Nothing else in write changes: the failure check and the return of std::nullopt stay as they are. The other callers change alongside it. A test should write a calendar beside a collection whose path has non-ASCII characters and confirm the file lands at the expected place.